Sorting the result list by a column is slow when there are many found files. Every comparison rebuilds each record's key, for example working out the file name or the folder from the path. Large result sets should sort quickly. Ties must keep their previous order, and the column rules must not change.

Today sortRows is a header template that hands the indexes to std::stable_sort. The comparator calls isGreater(recordOf(b), recordOf(a), column), so each of the O(n log n) comparisons fetches both records again. For columns 0 and 1 it also derives fileName() or folder() from the path every time. I want each record's key taken once before the sort. Then the sort compares only those keys: a byte-compared string_view for the text columns and an int64 for size and modified time. I keep stable_sort so equal keys keep their order, and I write the indexes back into the range afterwards.

The new body needs the key type and <algorithm>, so it belongs in the source file. The header then declares a plain function over std::vector<int32_t>::iterator and takes std::function for recordOf. Callers probably pass matching iterators, but that still needs a look. An out-of-range column should leave the order untouched. isGreater should be rebuilt on the same key helper so the two cannot drift apart. Tests should pin down stability in both directions, case-insensitive names and folders, byte-by-byte type names, and 64-bit sizes and times.